Writing a large output file stalls the run. The line writer fills one buffer and, each time it is full, writes it to the file before taking the next line, so computing and writing take turns instead of overlapping. Every byte also goes through the page cache. For large runs I want the buffer to be written while the next one fills, straight to disk where the file system allows it. Small outputs should not pay for any of this. Every byte must arrive in order, and a write error must still name the file and come before any later messages, not after them.

Today `Put` copies into `buffer_` and calls `Flush` whenever it fills. `Flush` writes the bytes synchronously with `fs::WriteAll` inside `AboutFile` and adds them to `written_`. Once `written_ - writebackFrom_` reaches `kWritebackStep` it presumably hints the kernel to start writeback. The caller waits for every write. I'll use two buffers and a second thread that is started only when the first full buffer is handed over, and only for a buffer of at least the default size. A smaller buffer, or a last handover that comes before any thread exists, is written inline, so small files never start a thread. `HandOver` waits for the previous write, swaps `buffer_` with `writing_`, and signals the thread under `mutex_`. `Flush` becomes a last handover followed by `WaitForWrites`. I start the thread with signals held so that signals still go to the run's own thread. The thread captures `this`, so copying must be deleted and the destructor must stop and join it.

Writing past the page cache needs the buffer address, the size and the file offset all in whole 4096-byte units. So the first write turns `O_DIRECT` on only if it is aligned and not the last one. An unaligned last piece turns it back off and goes the usual way. Some file systems refuse direct writes, probably tmpfs among them. For that case `WriteDirect` reports an `EINVAL` on its first attempt as false, and the write falls back. A write error is caught on the thread and kept in `error_`. It is rethrown by the next handover, by `Flush` or by `WaitForWrites`, and it stays set, so every later call reports it again. To keep an error from showing up after a later message, the merge engine has to keep its writer and wait for writes before it reports a missing key.

Tests should check that output larger than five buffers arrives byte for byte on both `/tmp` and `/dev/shm`. Another test should write to `/dev/full` and expect `ENOSPC` carrying the given file name, thrown again by both `WaitForWrites` and `Flush`.